Passing --wire-log to the receiver commands (mount points, read, diff, apply) is refused today: every run stops with a "not available in this build yet" message. Users want the option to work, with the run's traffic written to the named log so a session can be inspected afterwards.

Right now ResolveReceivers rejects any non-empty options.wireLog up front. It sets exitCode to kExitNotAvailable and returns nullopt, and every caller threads an int exitCode through only to return it. The other failures are spec or resolve errors. Once the wire log stops being a flat refusal, those are all usage errors. So I'll drop the out-parameter and have callers such as RunMountPoints return kExitUsage on nullopt. I'll also fix the header comment to say that. The log has to outlive every session opened for the run, so it can't just live in OpenReceiver. I'll bundle it with the receiver list in one returned struct, declared before any session. Each ResolvedReceiver then carries a tap pointer that OpenReceiver copies into its session options.

Order matters. I resolve all receivers first and only then start the log, so a bad RECEIVER doesn't create a log file. A log that fails to start is reported with "nothing was sent". Read, diff and mount points have to switch from receivers->front() to receivers->list.front(). Apply also iterates the list this way. Tests should cover a run with --wire-log actually writing traffic, and an unwritable log path ending in kExitUsage before anything is sent.